In the estimate window, the 純ハズレ count I type only feeds the counts-based estimate. The bonus-history estimate ignores it, even when the history is counted from a reset (朝一), where that count covers the same games and should sharpen the posterior. I want the history estimate to use 純ハズレ when starting from a reset, and to ignore it when starting mid-day.

Today TEstimateWindow wires hazureEdit, along with bigEdit and regEdit, to RecomputeCounts only. RecomputeHistory builds its texts from the bonuses, trailing, games, prior and start combo, but never reads hazureEdit. The history-text layer now takes a hazure string and uses it only when the start is Reset and the text is not blank. So on the window side I need to pass hazureEdit's text into texts.hazure in RecomputeHistory. I also need to connect hazureEdit's textChanged to Recompute instead of RecomputeCounts, so that editing it refreshes both panels. I'm assuming Recompute drives both, as it does for gamesEdit and priorEdit. I won't check the start here, because the estimator already decides whether the value counts, and changing the combo already triggers RecomputeHistory.

The test should type 純ハズレ 2 with 朝一 selected and check that the history figures match MakeBonusHistory with hazure 2, and that the counts label shows 純ハズレ:2. Switching to 途中から should give figures without it. Clearing the box back under Reset should also give figures without it.